SetPixel on a DIB section with a colour table, or any other layout that is now accepted, can report a colour the pixel never took. The pixel can also fail to reach the program's bits. SetPixel should return the colour actually stored, as read back from the surface, so callers learn the nearest colour the section holds.

Today SetPixel opens a Canvas and converts the COLORREF with ColorToPixel. It plots the result and returns PixelToColor of that same pixel value. That round trip assumes the buffer's bpp fully describes the stored colour. It stops holding once DIB sections accept palettized 1, 2, 4 and 8-bit layouts, 5-5-5, masks and bottom-up rows. In those cases the section's bits differ from the drawing buffer, and the colour table decides what survives. The honest answer is whatever GetPixel sees afterwards. So I plot inside a scope, which lets the Canvas be destroyed and its damage callback run. In a memory DC whose bitmap keeps a drawing copy, that callback is now Target's store lambda, and it writes the drawn rect back through StoreDrawingCopy. Then I call GetPixel with the original coordinates.

I could duplicate the palette-matching logic here, but that would drift from GetPixel. The out-of-bounds case still returns -1 before anything is drawn. A test should set a colour on an 8-bit section with a small table and expect the nearest entry back. It should also check that the program's bits change.